Fixed-size windows that have a desktop title bar are sometimes narrower than their title. The desktop then cuts the title off or elides it, so the user cannot read what the window is. Every fixed window with a title bar should be wide enough, when it is shown, for its whole title in a bold title font, together with the window icon and the bar's buttons. The exception is a window whose controls sit at fixed places in its design; such a window must keep its designed width. A test should check this for every fixed dialog.

The frame helper installs an event filter on each framed window. On Show, the filter fixes the size from the finished layout when the frame is fixed, attaches the window to the main window as a transient parent when needed, and centres it the first time. Nothing in this path compares the window's width with its title. A dialog with a narrow layout and a long Italian title therefore opens too narrow, and the window manager clips the title.

The natural place for the widening is the Show handler, before `fissaDimensioni()` runs, because the layout is finished by then. It applies only to fixed, non-frameless windows. I want one function that measures the needed width: the system title font, bold, raised to at least 12 points, plus a fixed allowance for the icon, the menu button, the close box and the bar margins. Both the widening and the test can then use the same figure. I expose it in the header as `LarghezzaPerIlTitolo`.

How a window is widened depends on how its size is set. If min width equals max width, the window set its own size, so I raise it with `setFixedWidth` when it is short. If the layout is a vertical box, I call `addStrut` so the layout produces the width itself. Otherwise `fissaDimensioni` would just put the old size back. A window with no layout only needs its minimum width raised. I leave a grid or other layout alone, because it sets the window's size on its own terms. Some windows place controls at design coordinates, such as the statistics window with its `setFixedSize` in twips. For those I set a property through `TieniLarghezzaDelDisegno`, which the filter checks before widening. The statistics window needs that call right after its fixed size is set.

The frame test already opens every dialog. It should record each title and its needed width, then assert that a fixed window with a non-empty title is at least that wide, with a readable message when it is not. Windows that keep their own width, whether from the design or from a grid, go in an exclusion list (Form13, Form15, Form19, Form21). Windows with empty titles are skipped.